When the application starts in a language other than English, the default entry in the Language menu stays untranslated while the rest of the menus follow the chosen language. It should appear in the active language from the very first launch, like every other menu item.

Right now FillLanguageMenu runs at the end of ReadSettings, after the theme is chosen. By then the saved language has probably already been applied, so the menu's default entry is built after the retranslation pass and never receives its translated text. It stays in whatever text it was created with until the language is switched again. The constructor already calls CreateMenus early, before the toolbars, docks and tool area. Filling the language menu right after CreateMenus means it exists before any language is applied, and the normal retranslation then covers its default entry like any other action.

I would rather move the call than add a second retranslate step after ReadSettings, because that keeps the menu's setup in one place. The one thing to confirm is that FillLanguageMenu does not depend on anything ReadSettings loads, such as the saved language for checking the current entry. If it does, that marking has to happen wherever the language is actually applied. A test should start with a non-default language saved and check that the default entry's text is translated and that the correct entry is checked.